The container preset lookup by name is copied word for word into several test files, and the damage fuzz test rebuilds the conversion command line by hand. Both should live in one shared place so that every test finds presets and builds arguments the same way.

Right now the damage fuzz test and the timestamp repair test each define a file-local `preset(const std::string&)`. It walks `containerPresets` and throws `std::invalid_argument` when no name matches. The fuzz test also copies the body of `runConversion`: it tokenizes `target.options` itself, then calls `RunningTool(...).finishWithin(runLimit)`. It cannot call `runConversion`, because that function runs the tool and waits with no time limit. If one copy drifts, the tests start disagreeing about what a preset or a conversion is.

I'll move the lookup into the header that owns `containerPresets`, as an inline `containerPreset(std::string_view)`. It returns a reference into the constexpr array and keeps the throw, building the message from the name with `std::string(name)`. That needs the `<stdexcept>`, `<string>` and `<string_view>` includes. I'll also split the argument building out of `runConversion` so the fuzz test can reuse it with its own timeout, while `runConversion` keeps its behaviour. A test should pin down that a known name returns the matching extension and options, and that an unknown name throws.